Three test files each carry their own throwaway-folder helper: the template tests, the POSIX file-output tests and the portable file-output tests. They differ in small ways. Each picks its own temporary name in its own way, cleans up differently, and counts or lists what is left in its own form. The portable tests also keep a private file-reading helper. Fixing or extending one copy leaves the others behind. I want all three to rely on one shared, portable scratch-folder facility, with each test keeping only what is truly its own. Test behaviour should not change.

Right now the template test defines `Scratch`. It makes its folder with `mkdtemp` under the temp directory, deletes it in its destructor, and builds paths by joining strings with a slash. `fill` swaps each "@" for the folder plus slash, and `entries()` returns the sorted file names. The POSIX file-output test has a `Folder` that also uses `mkdtemp`, runs `chattr -R -a` before removing, and offers `operator/` and an `entries()` that returns a count. The portable test has yet another `Folder`. That one names its folder from `std::random_device`, removes it with an error code so the destructor cannot throw, builds paths through `u8path`, and sits next to a local `Read`.

The cause is plain duplication. Nothing joins these copies, so they have already drifted: two ways of naming the folder, two return types for `entries()`, and two kinds of path building. The portable copy is the only one that can serve everywhere, since `mkdtemp` is POSIX-only. So I base the shared type on that version and put it in a shared test header. The portable test includes that header. Its local `Folder` and `Read` go away and it uses the shared ones. I still need to check that the header really provides `Read` in the same form, because the portable tests lean on `u8path` for non-ASCII names.

For the template test, I could keep `Scratch` standalone and only swap its folder creation. That would keep a second cleanup path alive, though. Instead I make `Scratch` derive from the shared `Folder` and keep only what is its own: `path`, now written as `*this / name`, and `fill`. `fill` still calls `path("")` and expects a trailing slash. Appending an empty name with the filesystem path operator gives a trailing separator, so "@" still becomes folder-plus-slash. The messages checked through `fill`, such as "cannot write @x: File too large", depend on that, so I want to confirm it rather than assume. The sorted listing moves to the shared type as `names()`. Every call in the template tests switches from `entries()` to `names()`: the calculator test, the exit-code loop, the full-disk loop, the refused-output test and the interrupted-run polling loop.

The POSIX file tests still need the append-only attribute cleared, or removal fails on the file marked `chattr +a`. I keep that as a small `Posix_Folder` deriving from `Folder` that only runs `chattr -R -a` in its destructor. A derived destructor runs before the base one, so the attribute is cleared before the shared cleanup removes the folder. Each of those tests switches to declaring `Posix_Folder`. Some of them use a count of leftover entries. I need to check what the shared type offers for that and adjust those checks if `entries()` is no longer there or now has a different shape.

There are a few edge cases. The shared destructor swallows removal errors through an error code, while `Scratch` used the throwing `remove_all`. If a test ever leaves something undeletable behind, it now leaks quietly instead of aborting, which is acceptable for scratch space. The `ASSERT`-style checks such as `s.names().front()` on a failure message still only run when the list is non-empty. The temporary folder names change prefix, and no test should depend on that.

No new test is needed. The existing ones pin the behaviour down: exact sorted name lists after the calculator run, zero or one file left after each exit code, only "pipe" left after an interrupted run, and the all-or-none and size-limit checks in the file tests. If they all still pass, the shared folder behaves like the three copies it replaces.